The class that owns the till's data folder, its lock, the fresh-install marker and the databases is called TDbManager. That name undersells what it does and reads like a thin database helper. Every form and service that takes it should see it under a name that says it is the till's store. Behaviour must not change.

TfrmLogin takes a TDbManager reference and keeps it as FStore, and the header comes from uDbManager.h. The class does more than manage databases. It resolves the data directory and locks it. It writes, checks and clears the fresh-install marker, and it opens the individual database kinds, naming the file in any error. Callers already call the member FStore and the parameter AStore, so the type name is the odd one out. I am renaming the class to TStore and moving its header to uStore.h. I rename rather than wrap it or add an alias, because an alias would leave two names for one thing in the code.

Every consumer has to switch its include and its parameter types. That covers the login form, the main POS form, the admin and manager menus, the clerk editor, peer presence, the receipt builder, the sign-on code and the online-order test helpers. Other includers of the old header probably need a look too. Includes stay in alphabetical order. Nothing should behave differently, so a clean build and the existing tests passing unchanged is the check.